In the item editor, the warehouse "Modify" and "Delete" buttons can be pressed by the host before the "Estoque" tab has been opened. In that case the list of warehouses has not been read yet. "Modify" then reads it and opens the editor on any row, even one belonging to a company the user may not work with. "Delete" simply does nothing. Both buttons should read the list if needed and then act only on a row the user is allowed to change, so the permission rule cannot be bypassed.

Today b_Modifica1Click reopens Q_Enderecamento when it is inactive, but the only check after that is isEmpty. The row it lands on may have PERMISSAO other than 1, or the editor may be read-only, and AlteraRegistro still runs. b_Exclui1Click returns when the list is inactive, so it never reads the list. The real permission test lives only in Q_EnderecamentoAfterScroll, which uses it to enable or disable b_Modifica1 and b_Exclui1. A button pressed before that handler has run is still enabled, even on a row it should not touch.

I could just re-check the button's enabled state after reopening. That depends on the scroll handler having fired by then, which probably holds but is indirect. Instead I will move the condition out into a const member, alteravel, which takes the query and checks that it is active, that the PERMISSAO field exists, that the row is not empty, that the value is not null and equals 1, and that the editor is not somenteLeitura. AfterScroll will call it to set both buttons. Both click handlers will reopen the list if it is inactive and then return unless alteravel passes. That puts the rule in one place, and the delete path now also reads the list before deciding. The header needs the private declaration.

The test should insert a warehouse row for a company the user may not use and open the item without entering the tab. It then presses Modify, which must open no editor, leave the list active and disable the button. It then closes the list, force-enables and presses Delete, which must show no dialog. The row must still exist at the end.